A sync job accepts a disk folder and a USB folder that are the same folder, or where one sits inside the other. In that case a run can copy a tree into itself, or delete the inner folder because the other side lacks it. An empty folder setting is treated as the root of the whole file system. Such a job should fail at once with a clear message, before anything is read or changed. A run whose only work is deleting files should also report completion only after those deletions are flushed to the target drive.

Today the job normalizes each root with NormalizeRoot, which strips trailing delimiters and adds exactly one. An empty setting therefore becomes "/", and the scan walks the whole file system. ScanAndDecide then scans both roots and decides without asking how they relate. If the disk folder is "outer" and the USB folder is "outer/inner", each tree contains part of the other. The file-level tests here only ever use two separate temp folders, so nothing pins the overlapping case down.

I want the engine itself to refuse these settings, not just the window. The window already refuses some picks, and I am extending it to refuse a disk folder that holds the stick's mount point. But settings reach the job through TJobSettings and can come from anywhere, so the job needs its own guard. In ScanAndDecide I check both directions with platform::folderWithin, right after normalizing and before either scan starts. On a hit I throw EArgumentException with the overlap message and the inner root. Comparing the strings directly is the obvious shortcut, but it misses a symlink that points at the other folder and is fragile around trailing delimiters. A helper that reasons about real folders is the better tool. For the empty case I make NormalizeRoot return an empty path unchanged, so the walk rejects it instead of receiving "/".

The test should cover several edge cases. The USB folder nested in the disk folder, and the reverse. The same folder given twice. One side given with a trailing slash. The disk folder reached through a directory symlink to the outer folder. An empty disk folder. Each case should run as both DiskSync and USync. In every case the job should log exactly three lines: the first, then the disk-scan line, then the failure line. The failure line should start with "同步失败：" and the message, followed by the inner root with one trailing slash. The empty case should fail with "Invalid characters in path". The last message should still be WM_SYNCEND, so the UI is released. Afterward, both files under "outer" must still hold their original contents, which proves nothing was touched. For the symlink case, the reported path should be the inner folder. That probably requires folderWithin to resolve links, which I still need to confirm in the helper.

Separately, the closing line should mean every change is on the drive, including a run that only deletes. The case worth pinning is one identical file on both sides plus an extra file on the USB side. With WhenSyncedFolderHasNewFile set to 0, a DiskSync deletes that extra file. I count calls to syncfs through a platform::Syscalls table installed with ScopedSyscallOverride. The counter is static because the replacement lambda cannot capture. I also still need to check that the flush path runs when the copy list is empty.

The test should expect the closing line "手动同步结束，用时0秒", the extra file to be gone, and exactly one flush. That means adding the filesystem and platform/syscalls.h includes to the test file.